Several menu commands in the Qt main frame are still incomplete. Help's keyword item does not open the help viewer. Exit does not ask for confirmation before closing. The file-open dialog receives filter strings in the Windows "description|pattern;pattern||" form, which Qt does not parse into working patterns, so files are not filtered correctly. Commands whose dialogs are not implemented yet look clickable and do nothing. The keyword help and the exit question should work, file filters should behave as on Windows, and the unfinished dialog commands should be greyed out.

Today the enabler table only covers the run-state commands, such as 406 to 417 and 539, across the run states it lists. The dialog commands 400, 402, 404, 512, 513, 518 and 530 have no rule that greys them out. I want each of them disabled even when stopped, until its dialog exists, so they get their own stopped row with nothing enabled. In the handler test, CmHelpContents is the only help item checked, and the viewer is hidden once after the loop. CmHelpKeyword observes the same thing, the viewer's visibility. If the viewer stays visible from the contents case, the keyword case's "before" value is already 1 and the check is meaningless. So I hide the viewer after every case, not just once at the end.

Exit should go through the message-box path and ask first. The test stub lets me preset the answer. I set NextBoxAnswer to IDCANCEL before the loop and observe LastBox.count, so the only visible effect is that the question was asked. After the loop I restore IDOK and assert that the frame is still visible. That pins down that cancelling really keeps the application alive, and it keeps the later cases, which toggle bars and modes, running on a live frame.

For file filters, Qt reads the patterns from the parenthesised part of each filter and separates them by blanks, with filters joined by ";;". A Windows string such as "*.ELF;*.OUT" would reach Qt as one bogus pattern. I could pass the pipe pieces to setNameFilters directly, but that still leaves the semicolons. So I write a small conversion. It splits on '|' into description and pattern pairs and ignores the empty trailing pieces that "||" leaves. If a description already carries its patterns in parentheses, it keeps the description and turns ';' into blanks. Otherwise it appends " (patterns)" with the semicolons replaced. Finally it joins the pairs with ";;". The open-file call sites probably need to route through it, which I still have to check.

The conversion test should cover three cases. The first is a single pattern with a trailing "||", which must give "x (*.OUT)" with nothing appended twice. The second is a parenthesised multi-pattern description, where "x (*.ELF;*.OUT)" becomes "x (*.ELF *.OUT)". The third is several bare descriptions, where "a|*.A|b|*.B;*.C" becomes "a (*.A);;b (*.B *.C)".